Some commands of the command-line tool give wrong or incomplete answers at the edges. With `solve`, a value that falls outside what a double can hold, once worked out or converted to the chosen unit, should be refused the way the window refuses it, and never shown as 0 or inf. `sweep` should print either the whole table or nothing. `scatchard` should use the exact t quantile past df 20 instead of 1.96. `simulate` should refuse results that cannot be written in the output unit. It should also refuse, before it starts, a run longer than a bound of a million recording intervals, which users can raise with `--max-intervals`.

I start with `solve`. When a derived value leaves the range of a double, the command probably prints the underflowed or overflowed result instead of refusing it. Two cases show this. In M, an A and B of 1e-200 with an AB of 1e200 give a Kd of 1e-600 M, which is below the smallest double. A total of 1e300 M, written in fM, is above the largest double. The window already refuses such input with "Enter numeric values.", so the command line should fail the same way, in text and in JSON. It should not show 0 or inf. I will check every value after it is converted to the unit, and not only the raw input, because the second case is finite in M and only overflows in fM.

`sweep` has the same trouble across several points. On a log scale from 280 to 300 in fM, the points go past the largest double partway through. The command probably writes the good rows first and then stops, which leaves a partial table that looks complete. I want every point worked out and checked before anything is written. Then a failure gives exit code 1, the single line "vornish-cli: sweep: Enter numeric values." on stderr, and nothing on stdout. Streaming the rows and undoing them afterwards can't work, because stdout cannot be taken back.

For `scatchard`, the t value comes from the window's table up to df 20 and is 1.96 after that. That makes the confidence interval too narrow just past the table. I will keep the table values up to df 20, so the two front ends agree, and compute the exact 0.975 quantile above it. The tests should pin down three things with 40-digit references. At n 22 (df 20), t is the table's 2.086. At df 21, t is 2.0796138447276803951. At df 23, t is 2.0686576104190486515. The million-row test should expect 1.9599663568188515985 to 1e-13 in place of an exact 1.96. The Kd interval low bound must equal -1/(slope − t·se), so the new t reaches the interval as well. I will also add a row with both values not above zero at n 25: it still counts toward n and is warned about exactly once on stderr.

`simulate` needs the same conversion check as `solve`. An A of 1e300 M is finite but cannot be written in fM. That run should stop with "a result is out of range in the unit of the output" and leave no output file behind. So I check before the file is created, or remove it when the check fails.

Run length is the last gap. An end time of 1e9 at the base recording interval means 100000000 intervals. That would run for a very long time and produce a huge file. I will compute the count first and refuse it against a default bound of 1000000, which users can raise with `--max-intervals`. The message names the count, the bound and that option. The bound itself has to be inclusive: with the base arguments, a bound of 6 runs and writes 7 rows, and 5 is refused. A fractional bound such as 2.5 is refused too.

The reading of data files is changing at the same time: the pairs reader, the decimal points in numbers, and a benchmark for large and blank inputs. Those pieces have their own tests. Here I only need the `scatchard` behaviour over standard input to stay as described above.